Every wrapper in the object framework reaches the host SDK through the global gSDK pointer and repeats its own null check. The fallback values (empty name, null story, false, 0) quietly hide a missing host. The host headers also need to sit under a clearer HostAccess location. Wanted: one consistent way to reach the SDK across layer, group, object, class, iterator and control wrappers.

Right now QXLayerObj::GetName calls gSDK->GetObjectName only when gSDK is non-null. When it is null, the call returns an initialized but empty TXString. GetStory returns nullptr early when gSDK is null, then chains GetStoryLink and GetStoryOfLink. This guard pattern is copied across QXGroupObj::FindObject, QXObject::ScaleObject, QXClass, QXObjectIterator::GetType, the picker controls and the Either template in the pattern header. A missing host turns into a silent default instead of a clear failure, and each site picks its own default.

I'm routing every call through QXFC::SDK() and dropping the per-site null checks, so the guard lives in one place. That probably means SDK() returns a reference and handles the missing-host case itself. I'll confirm that before I rely on it. I'm choosing this over keeping gSDK with a shared guard macro because a reference makes "no SDK" impossible at the call site. The include moves from Framework/Host to Framework/HostAccess, with PluginMain.h replaced by SDKAccess.h, so every includer has to update. GetStory must still return nullptr when the story link is null. A test should pin that down, along with GetName returning the host-provided name.